The matcher narrows its search with a literal pulled from the pattern before it runs the full regex. Nothing currently checks, end to end, that this shortcut never hides a line the regex would match. Risky cases include caseless text where folding changes byte length (ß and ẞ, the Kelvin sign, long s), alternations, verbs such as (*ACCEPT), non-ASCII letters, and invalid UTF-8 bytes. Over one shared text, searched repeatedly from successive positions, the lines the matcher reports for each pattern and option combination should be exactly the lines in which PCRE2 finds a match.

The existing scan tests drive the literal scanner on its own. They check that `Next` finds the literal and that a buffer refilled at the same address is read again rather than answered from memory. None of them go through `Matcher::Find`, so nothing ties the literal's answers to what the full pattern accepts. A literal chosen too eagerly could lose lines without any test failing. Examples are a literal taken from one branch of an alternation, from a part after `(*ACCEPT)`, or a case-sensitive literal used under a caseless search where folding changes byte length. So could scan memory that is stale across calls on the same text.

I want a single test that loops over many patterns against one text built to provoke these cases. The text holds straße and its capital-sharp-s form, the expanded spellings, the Kelvin sign next to plain kelvin, long s next to plain s, a letter before "ab", CJK text, and "ab" wrapped in stray 0xff and 0xfe bytes. Each case builds a `Matcher` from a `SearchOptions` pair and reuses one `MatchScratch`. It calls `Find` over the whole buffer, maps each hit back to the start of its line, and resumes from the line after it. Calling it repeatedly on the same pointer and size with a growing `from` is the path where the scanner's remembered positions matter. That is why the scanner's comment should also say plainly when it starts afresh: after a nullptr result, on a smaller or equal `from`, on another text, or when a remembered place no longer holds its text.

For the expected side I use the existing `Oracle`. It gets PCRE2_CASELESS when the search is not case-sensitive and PCRE2_LITERAL when it is not a regex, and it is run on each line separately. Comparing lists of line starts, rather than match offsets, keeps the test about which lines are found. That is the property the prefilter must preserve, and it does not depend on where inside a line the matcher stops.

On edge cases: the text ends with a newline, so finding the next newline after a hit never wraps to npos. The first line's start falls out of the `lineStart == std::string::npos` check, and repeated hits on one line are collapsed before they are recorded. The file needs the matcher header included.